Today a dispatch table names each member twice: once as the slot's string and once inside a getter, putter or call lambda. For methods the argument count is also written by hand, separately from the parameter list. Nothing checks that these agree. A slot can promise two parameters while the C++ member takes one. A one-parameter slot can quietly bind to a member whose second parameter is defaulted, and that argument is then dropped. I want each member named once, with the slot name taken from it. Any mismatch between a slot's parameter count and what the member accepts should be refused when the class is registered at start-up, not discovered at call time.

Right now every slot in a ClassTable carries a hand-written name string and a separate callable. MOX_GET and MOX_PUT wrap a member with no argument or with args_[0]. MOX_CALL(member, n) expands args through Apply with an explicit n. The n and the Param list are written independently, so they can drift apart, and the name string can drift from the member it calls. The only structural checks I can see exercised are CheckInterface catching duplicate DISPIDs and a get and put of one name at different DISPIDs, and RegisterExtraClass refusing with errc::kFail.

I plan to replace all three macros with a single MOX_MEMBER(member). It captures the member's name as a u16 string and a generic lambda whose trailing return type is decltype(self_.member(a_...)). That makes a wrong argument count a substitution failure rather than a hard error, so the table can probe at compile time which counts the member accepts. It can then record a problem when the slot's count isn't accepted. A problem is either the member won't take that many, or the member would still accept more.

That second condition is what catches Pad. Pad's second parameter defaults to u"-", so Pad(a) compiles, but a one-parameter slot would drop the caller's second argument. Join is declared with an Optional second Param, and the exact-count rule has to let that through, because Join itself takes two arguments. A get slot passes no arguments, or its Params. A put passes just the value. Problems go into ClassBinding.problems and make registration fail. An alternative would be static_assert in the builder. That would break the build instead of reporting a testable start-up failure, and I want the duplicate-DISPID path and this path to behave alike.

Every existing table has to move to the new form. That includes the Toy fixture, ToyFixed, moxPrintJobs, moxGroups, and the doc example at the top of the header. Collections repeat Count, Item and NewEnum often, so a CollectionMembers helper, which takes the Count and optional Exists DISPIDs plus the item type, removes that repetition. Other bindings across the project probably use the old macros too and need a look. The existing DuplicateDispIdsAreRefused test uses MOX_GET, so it switches to plain lambdas with explicit names. That test is about DISPIDs, not arity.

The test should pin down each failure shape. Fail bound with two params is too many. Join bound with one is too few. Pad bound with one is refused because of its defaulted parameter. A Get of Item with no params is refused because it needs one. Each should have non-empty problems and fail registration with kFail. A sound table using Pad with two params, Item with one, and Name as a property should produce no problems and register without throwing.